The socket wrapper and the event loop name their data members with a trailing underscore (fd_, phase_, posted_, targets_ and so on). That sits oddly with the rest of the code, which uses Windows-style C-prefixed class names and a g_ prefix for globals such as g_caughtSignal. The mix makes members harder to tell apart from locals and parameters at a glance. I'd like every data member in these classes to follow the m_ prefix convention, headers and sources alike, with no change at all in behaviour.

At present CWinSockInit keeps its outcome in result_. CStreamSocket keeps loop_, owner_, notifyMessage_, self_, fd_, phase_, the two queues, sendOffset_, sendInProgress_ and the three readiness flags readArmed_, writeWanted_ and peerClosed_. CEventLoop holds targets_, nextHandle_, posted_, timers_, watches_ and nextGeneration_. The logic is fine. The problem is only one of naming: globals already carry g_, classes carry C, handles are HTARGET, and the trailing underscore is the one style that does not match. In functions like Create, where a local fd sits next to the member, the difference between them comes down to a single trailing character.

My plan is to rename every data member to the m_ form, keeping the rest of each name as it is: fd_ becomes m_fd, receiveQueue_ becomes m_receiveQueue, and so on. I will do it in both classes at once and in both the headers and the sources. A partial rename would leave two conventions in the same files, which is worse than either one alone. I will not rename locals or parameters. The constructor parameters loop, owner and notifyMessage stay as they are, and the initializer list maps them onto m_loop, m_owner and m_notifyMessage. The local fd in Create stays too, so m_fd = fd now reads plainly.

The inline accessors in the headers also need updating: Result, HasSocket and HasPosted. The member declarations must keep their default initializers and trailing comments exactly, since those comments document the readiness flags and the send offset. The lambda passed to WatchFd captures this and calls OnReady, so it needs no change. Once the rename makes the PostMessage call in PostSelf longer, I will wrap that line. The expression packing the event and the error into lParam stays exactly the same.

This is purely mechanical, but a few spots need care. Reset clears the three flags with a chained assignment, and all three names must change together. Rearm and DoReceive read and write m_readArmed and m_peerClosed in pairs, and a half-renamed pair would simply fail to compile, which is the desirable failure mode. RemoveTarget and RunOnce use m_posted, m_targets and m_timers in the erase_if calls and the min_element call. Every occurrence there has to move. Code in other files that touches these members directly, such as friends or tests poking at internals, probably does not exist, but I still need to search the whole project for any leftover trailing-underscore names.

I will not change anything about ordering, return codes or messages. Startup still returns 2 or 0. Close still reports each queued send as SN_SENDFAILED before closing. DoSend still advances the offset on a partial send and pops the head when it finishes. RunOnce still limits a turn to what was queued when it began. The comments describing those rules stay where they are.

For verification, the build itself is the main check, because any missed rename is a compile error rather than a silent change. Beyond that, the existing socket and event loop tests should run unchanged: connect success and failure reported through FD_CONNECT, partial sends resuming at the right offset, FD_CLOSE posted once on a zero-length read, and posted messages for a removed target being dropped. A final search for identifiers ending in an underscore across these classes will confirm the convention is consistent.